The call to u_strFromUTF8WithSub in decode_utf8_lossy is wrapped differently from how the project's formatter lays it out at its configured line width. Reflow it to match the formatter so format checks pass and unrelated diffs stay clean. Behaviour must not change.

Right now decode_utf8_lossy converts the input bytes to UTF-16 with u_strFromUTF8WithSub. It passes the wide buffer and its size, the output length, the source pointer and length, the 0xFFFD substitution character, a null substitution counter, and the status. The call is spread over three lines, and the first break comes after &wide_length. The formatter probably fills each line up to its column limit, so it would pull bytes.data() onto the first line and put the other arguments on one continuation line lined up under the opening parenthesis. The need is purely about layout. I'm repacking the same arguments the way the formatter would, not renaming anything or pulling out a helper.

The argument order, the casts to int32_t and the U_FAILURE check that comes after all stay the same. So no new test is needed. The existing lossy-decoding tests, including the one with invalid bytes being replaced by U+FFFD, should still pass unchanged. A format check run over this file should report it clean afterwards.